The installation check and the installation step both take the whole window state, even though each needs only a small part of it. That hides what each one really reads and writes, and it makes tests and the benchmark tool build a full window state. Each step should depend only on the data it uses.

Today InstallationCheck holds a WindowState& and writes several things into it: CartelleProg, ElencoDischi, ContaCartelle and InCartellaProg, plus the animation counter PassoVerifica. Installation also takes the same state, apparently for CartelleProg and PathTemp. The folders found and the stage-1 animation step are separate concerns. Neither has anything to do with a window, but both sit in one object. I am splitting them into Installations (the folders and drives found) and StageAnimation (PassoVerifica). The check's constructor takes each by reference. Installation gets Installations plus a DownloadedPackage for PathTemp. I could pass the whole state and narrow it later, but that leaves the coupling in place. A run-level RunState that groups these pieces lets callers like the benchmark main pass state.installations and state.animation.

The check's behaviour must not change, and the tests should keep pinning it down. The folder and drive lists restart from empty with a trailing "" entry. A leftover ContaCartelle is reset. PassoVerifica returns to 0. The interval is 1000. A tool folder at a drive root keeps its backslash. The header should include run/run_state.h in place of app/window_state.h. The other callers that build the check or Installation will still need a look.